The before/after rendering benchmark compares today's stub library with the library from an earlier revision, but both runs load today's sample document. The sample document's materials hold copies of library stubs, so the "before" run is not really rendering the earlier revision, and the ratios it reports are misleading. The "before" run should use the sample document from the same revision as its library. `--before=DIR` should name a whole tree, from which both the library and, where present, the document are taken. The output should show which library and document each run used.

Today each entry in the benchmark's list of libraries is a name and a stub folder. "before" points at LUMO_STUBS_BEFORE_DIR, which configuration fills from git at the revision in LUMO_BENCH_STUBS_BEFORE. "now" points at the source tree's engine/main/. RenderPart checks that the folder holds uber.shader and then builds a SampleRender from it. SampleRender always loads LUMO_SOURCE_DIR/demo/demo.lumo. So the document never changes between the two runs. Because demo.lumo's materials carry their own copies of library stubs, the "before" numbers partly measure today's stub code, which defeats the comparison.

The fix is to pair each library with the document of its own revision. I'll give Library two paths, stubs and document, and build both from a tree root with a small helper. The helper takes root/engine/main/ as the stubs. It takes root/demo/demo.lumo as the document when that is a regular file, and otherwise falls back to the source tree's document. The fallback keeps an older `--before` tree without a demo usable, and the printed summary makes the substitution visible. I prefer a root over two separate options, such as a second flag for the document, because a revision is one thing. Describing it by its root keeps the library and the document from drifting apart. "now" becomes the same helper applied to LUMO_SOURCE_DIR, so both entries are built in the same way.

SampleRender needs to accept the document. I'll add a trailing parameter that defaults to the current source document. Other benchmarks that construct it keep working unchanged, and I'll update its header comment to match. RenderPart then takes the whole Library rather than a folder string. The registration lambda captures the Library by value, which is fine because it holds only a pointer to a literal name and two strings. The uber.shader check and its skip message stay the same and report the stubs path.

The meaning of `--before=DIR` changes. It used to be the library folder itself, with a "/" appended. Now it is a tree root, and engine/main/ is found beneath it. Anyone passing a library folder directly will get the "no stub library" skip, so the file's header comment and bench/README.md need to state the new meaning. The same applies to LUMO_STUBS_BEFORE_DIR. It must now name a root that holds engine/main/ and demo/demo.lumo, so the CMake step that copies out of git probably has to extract both paths into that layout. That step still needs a look, as does the README. The trailing slash on the stubs path comes from the "engine/main/" literal, so the engine sees a folder path of the same shape as before.

The startup line that printed the two folders becomes one line per library. Each line gives the name with a colon, padded to seven characters, then the stubs path, then "with" and the document. Anyone reading results can tell at a glance whether a fallback document was used. Name(part, library) and PrintRatios still receive Library objects. They probably use only the name, but I should confirm that neither depends on the old folder field.

To test this, I'll point `--before` at a tree that has both engine/main/ and demo/demo.lumo, and check that the printed line names that tree's document. Then I'll use a tree without a demo and confirm the line shows the source document. A tree without engine/main/uber.shader should skip with the stubs path in the message. Running with no option should show both entries rooted as expected, and the "now" line should show the source tree's engine/main/ and demo/demo.lumo.